Controls bound to a TDataSet do not stay in step with its editing state. Starting an edit, appending a new row, or cancelling does not make them refresh. When a post happens, including one caused by moving to another row, the values the user typed into the controls never get into the row buffer, so those edits are lost.

Right now Edit fills m_buffer from the stored row and switches to State::Edit. Append posts any pending edit, makes an empty buffer and switches to State::Insert. Cancel drops the buffer and goes back to Browse. None of these tells the bound controls, so they keep showing stale values. Post writes m_buffer straight to storage, but nothing has asked the controls to push what they hold into that buffer. I'll emit currentRowChanged(CurrentRow()) after the state change in Edit, Append and Cancel, so controls redraw from the new buffer, which is empty in the Append case. In Post, I'll emit updatingRecord before the buffer is stored. I put it in Post and not in each navigation method because moves already go through Post, so one hook covers every path.

Post returns early when the dataset is not editing, so no signal fires in Browse. A slot connected to updatingRecord could call Cancel or Post itself, so I check IsEditing again after the emit. The controls probably need to handle updatingRecord by writing their value into the field. Tests should check three things. Edit, Append and Cancel each emit currentRowChanged. A value written from an updatingRecord handler ends up stored after Post, and after moving to another row. Post while browsing emits nothing.